The command-line ripper can only write the tile sheets by going through the window's dump commands. It installs a stderr dialogs backend, feeds the file names in as if they were dialog answers, switches off the split announcement and then checks an error count. That is fragile, and a failed write cannot be told apart from other trouble. I want the sheet files to be writable directly: given the loaded art, a sheet and a path, write it and get back a clear error or success. Nothing should be shown or asked. The window's three dump commands must behave as before.

Today SheetExport is the only way to produce a sheet. It owns a Compositor built from the art, and each public command runs through a private WriteSheet or WriteSplitSheet. Those helpers ask for a file name through the current dialogs backend, fill a public bmpDump bitmap tile by tile through a std::function DrawTile, save it and release it. The class also has a public announceSplit flag that exists only so the command line can suppress the information box on the two-file commands. The tile ranges and sheet sizes live only in the comments above the three Dump methods and, probably, as literal arguments inside their bodies.

The root problem is that layout, drawing, writing and user interaction are fused into one path. The only way to write a sheet without a window is to fake the window. The command line therefore sets up StderrDialogs, preloads the file list, flips announceSplit and counts errors afterwards. I would rather pull the non-interactive part out as plain functions. A SheetFile enum names the five files, and LayoutOf gives each one's width, height, first and last tile and tile height. DrawSheet renders a file into a caller-supplied 24-bit bitmap of that size. WriteSheetFile draws and writes to a path and returns Result<void>, showing nothing. SheetExport then becomes a thin dialog layer over these, with Dump(title, file) and DumpSplit(first, second) replacing the two writers and their callback.

I am not keeping DrawTile or a configurable flag on the class. The flag only patched the fake-window route, and once the command line calls WriteSheetFile directly it has no reader. The same goes for bmpDump: a bitmap that lives between name choice and save is an implementation detail. It should be a local inside the write. Anything that still reads bmpDump or announceSplit needs a look and must move off them. SheetExport will hold a reference to the LevelArt instead of a Compositor, so the art must outlive the exporter. The compositor is presumably built per write from that art.

The ranges have to carry over exactly as the comments state. The 16x16 sheet is 16 x 16368 for tiles 0 to 1023, so tile 1023 falls below the sheet. The two 128x128 files are tiles 0 to 127 and 127 to 255 at 128 x 16256, so tile 127 falls below the first and is drawn in the second, and 254 and 255 fall below the second. The two 256x256 files are 0 to 63 and 63 to 127 at 256 x 16384. DrawSheet must tolerate tiles starting past the bitmap's bottom. Writing should replace an earlier file only with a complete new one. In the window, the split announcement stays, a failed write is reported in an error box and stops the command, and a cancelled dialog still leaves earlier files in place.

Other work follows. The command line drops its dialogs includes and StderrDialogs setup. It iterates pairs of SheetFile and path, calling WriteSheetFile and reporting errors through its own failure output. It loads with the new RipSaveState and makes the output folder only after the load succeeds. The header swaps functional for cstdint and pulls in the Result type.

Tests should pin LayoutOf for all five files against the numbers above. They should also check that WriteSheetFile produces a BMP of the right size and returns an error for an unwritable path, with a prior file left intact. The command line should write its three files with no dialog backend installed. The window commands should still announce the split and stop on a cancelled or failed file.